Every drawing operation marks the framebuffer rows it touches, and the next present point copies each marked row whole into the window's copy. For a tall, thin figure such as the detector's tall line or the barrier, that means copying nearly the whole screen for a strip a few pixels wide. Present points should copy only the columns such narrow figures actually changed. Whatever is drawn, the window's copy must still end up equal to the framebuffer: at the screen's edges, at every pixel depth, when many figures are drawn, and on very small screens.

Today mark_rows clamps first..last to the screen, sets those bytes in dirty_rows and raises rows_marked. The present point probably walks those rows and copies each one whole. Row granularity suits wide figures, but a vertical line down the screen marks almost every row. A point after it then copies about a full frame, even though only a handful of columns changed. That is the cost I want to cut.

I plan to replace mark_rows with mark_columns, which also takes and clamps a column range to the screen's width. dirty_rows is still set as before, because until the first present point those marked rows are what the window hears about. For what the point itself copies, a figure whose last_column - first_column is under NARROW_COLUMNS is kept as a MarkedRect in narrow_rects, up to NARROW_RECT_CAPACITY between two points. Anything wider, or anything that arrives once the list is full, marks its rows whole in wide_rows. I prefer a short list of rectangles to a per-row min/max column span, because a tall line and a horizontal line elsewhere would stretch each other's spans. A per-pixel dirty map would cost more to keep than it saves. Falling back to whole rows on overflow keeps the result correct and only loses the saving.

Other pieces have to follow. create_screen must allocate wide_rows (height bytes) and narrow_rects. Every primitive that ended with mark_rows needs its column extent, and that still needs a look primitive by primitive. The present point has to copy wide rows whole and rectangles by their columns, scaled by bytes per pixel, and then clear both. Edge cases include clipping at the right and bottom edges, depths of 8, 16 and 32 bits, and a screen narrower than a narrow rectangle's reach, where the column clamp matters.

The test should draw more short thin lines than the capacity, a filled box at the right edge, a full-width line, a pixel in the bottom-right corner, and an XOR put of a block near the right edge. It should do this on several shapes and depths, including 10x40 and 12x30. After the second point, frame().pixels must match the framebuffer across pitch × height bytes.